Exports can run on a worker thread, but the writers read the user's date and number formats from the program's global installed formats. That global is never read on the worker thread. Every export format should format dates, money and cells with the user's formats as they were when the export was requested, whatever thread writes the file.

Today each writer builds its CellFormatter member from UserFormats::current(). The "Created:" line does the same, as do the Excel date layout and fitTableToPage's internal formatter. When a writer runs on a worker thread, that call reaches the program's installed formats from the wrong thread. I could guard the global with a lock, but a snapshot is simpler. It also means a format change made during an export cannot alter it halfway through. So ExportOptions gets a UserFormats member, defaulting to UserFormats::current(), which is evaluated where the options are built, probably on the GUI thread. The writers then read options_.formats. Because formatter_ is initialised from options_, options_ must be declared before formatter_ in each class. That holds here in the plain-text and padded writers, and I still need to check the others.

fitTableToPage needs the formats passed in, so its signature changes and the word-processing and RTF writers pass options_.formats. A test should build options with formats that differ from the installed ones and check that the output uses the snapshot.